When OpenSSL cannot set up the AEAD context, the Cipher constructor should not throw. It should record the failure and report it as an Internal error, from construction and from every seal and open. This fits the codebase's move from exceptions to Result and Status.

Cipher wraps an EVP_CIPHER_CTX, and its constructor takes the key. If context creation or initialisation fails, the only way it can signal that is to throw. Elsewhere the same move is under way: sha256 now returns a Result with ErrorKind::Internal instead of throwing, and generate_password returns a Result too. Making the constructor itself fallible would mean a factory and changes at every call site. Instead I keep the constructor and mark it as never throwing. It stores an std::optional<Error> failure_, which a new ready() const exposes as a Status, and seal and open return that stored error before touching ctx_. I need <optional> in the header for that.

The destructor must cope with a null ctx_ when allocation failed. A test should check that a healthy cipher gives ready() ok and still round-trips data. It should also check that the failure path reports ErrorKind::Internal on ready(), seal and open.